When the licences window (or the debug window) is opened by clicking a button on the settings About page, it appears but does not take the keyboard. Escape still closes the settings window underneath rather than the new window. The window that was just opened should come to the front with focus, and Escape should close whatever is on top first.

Right now show_licenses_window ends by setting g_licenses and calling ui_window_show, and nothing after that. The click that opened it came from the settings window, so that window probably keeps activation, and its key handler hides settings on Escape. licenses_wnd_proc only hides itself when it receives Escape. I'll add a shared helper next to hide_secondary_window that raises the window, using HWND_TOPMOST when the viewer is pinned and HWND_TOP otherwise, and then calls SetForegroundWindow. That way the debug window gets the same behaviour without duplicating code. The licences window calls it after ui_window_show.

For Escape, each handler first asks close_top_secondary_window to close whatever lies above. Only if that returns false does it close itself. I'll apply this in the licences, debug, settings and info handlers. A test should click the About buttons through the system queue. It should then check that the opened window is active, that the first Escape closes it, and that the second Escape closes settings.